The badge colours in the UI repeat raw RGBA literals for the shared cream text colour and gold accent. Other widgets probably use those same shades too. The badges should take these colours from the shared palette so the theme stays consistent and changes in one place.

Right now `badge_look` builds each `BadgeLook` from inline colour values. The offline and checking cases both write out {248, 232, 176, 255} as their last argument, which is the cream text. The checking case also writes {241, 208, 120, 255} as its accent, which is a gold. If these are the palette's cream and gold, duplicating them here means the badges drift whenever the palette changes. I want to include the palette header and use `theme::cream` and `theme::gold` in their place. I still need to confirm that those constants exist in `widgets/palette.h` with exactly these values and with a type that `look` accepts.

I leave the scaled background and border values built with `s(...)` and the online and offline accents alone. They are badge-specific, not shared palette entries. The online case keeps its own light-green text, so only the two cream and gold literals change. A test should check that the offline and checking looks produce the same colours as before, so the swap has no visible effect.